The save-crash tests build their starting game by hand, repeating the same setup (globals, a forest level with an NPC, a town/inn level, visiting both and saving level state). This duplicates setup that other save-slot tests need. The wanted outcome is shared setup that keeps these tests behaving the same.

Today SaveCrashTest derives from GameTest, and PlayAndSaveOnce does everything inline. It writes a gold global of "1" and a forest level with a marker and an npc1 at hp "10". It writes an inn level, creates a CGame, loads town/inn and saves its level state. It then switches currentlevel to forest and loads that. Only after this does it save into save1 as "old". That sequence is the generic "a game that has visited town/inn and forest" state, so it probably belongs in a shared save-slot fixture, not in the crash test alone.

I'll switch the base class to SaveSlotTest from the save_slot_fixture header and replace the inline setup with StartPlaying(). The crash-specific parts stay here: SaveGame into save1, capturing oldSave, and setting gold to 7. StartPlaying has to reproduce the exact same world, including the npc hp and the order town/inn then forest. Otherwise the snapshot comparisons in these crash tests shift meaning. The tests should still pass unchanged.